Importing a benefits CSV can misread a line and still store it. A comma typed inside an unquoted amount, a quote left open, or a line break inside quotes can push values into the wrong fields or cut one short, and the employee's benefit record then takes those values. A line the importer cannot read with confidence should be refused whole, with a message that gives its line number and the reason. The other lines should still be stored as they stand. Otherwise wrong residence values and addresses reach the year-end figures without anyone noticing.

The benefits import already keeps the good lines and names the bad ones when a value fails a rule, as the existing benefits test shows. Its protection against a line that is split wrongly still needs a look. The shares import refuses a line only above a fixed maximum ("15 fields, at most 14 expected"), so a line with too few fields, or one whose extra comma stays under the limit, reads with its values shifted. The shared reading is moving to compare each line's field count with the count the other lines have. It will also refuse a quote that is left open or stands inside a value. That is stronger than a fixed bound, because a stray comma in "1,500" is caught even when the total stays plausible.

The benefits import should behave the same way, so I want a test for it that uses a real file. I write it in binary mode so the bare \n line ends reach the reader unchanged, inside a TempFolder from the support builder. Each line but the first carries one hazard. E2 has an extra comma and so 4 fields against the others' 3. E3 opens a quote and never closes it. E4 has properly quoted commas in both an amount and an address, and must store 1200 and "Blk 5, Jalan Besar". A later E3 line quotes an address across a line break. The last line has a non-amount, "abc".

The edge cases need exact pinning. The quoted line break joins two physical lines into one record, so the result counts 6 lines while the messages number by physical line and the last error reads "Line 7". The open quote on line 3 probably must not swallow E4: the reader should drop back at the next physical line, and E4 is still stored. The open-quote message names no employee code, because the line is not read at all. The line break that does arrive inside ADDR1 is refused by the field's own check on control characters, and that message names field 3.

The test asserts the stored count of 2, the four messages in order, and the stored values for E1 and E4. It also asserts that no IRDX8A row exists for E2 or E3, so a refused line leaves nothing behind. The shares test fixtures need padding to 14 fields, since lines of 10 would now differ from the others.